The study table only accepts rows given as two groups' means, SDs and sizes (m1, sd1, n1, m2, sd2, n2). Many papers report only an effect size, such as Cohen's d with the group sizes, and those studies cannot be entered today. I want the table to take each row from whatever source it has. The output should fill each column only when that source actually determines it, and leave it empty otherwise. Each row should also say where its effect size came from and whether its other reported numbers agree with it, so mixed tables stay auditable.

At present every output column decides whether to print from the row's CalcMode. `Number` asks `engine::Fills(row.study->mode, R)`. `df`, `bias_factor`, `hedges_g` and `cl_z` go through `Complete`, which is true only when the mode is `CalcMode::AllResults`. `vi` is rebuilt on the spot as `HedgesSD * HedgesSD`. The column order is the status columns, then one text column per result, then the full-precision values. All of this assumes the means-and-SDs path is the only way a row gets numbers.

That assumption is what breaks once a row can come from another source. A row built from d and the two sizes has no meaningful CalcMode. It does have g, its SD, df and the correction, because the engine's new `CompleteFromCohensD` fills those, along with d and r, from d and the sizes. It does not have the CLES or `cl_z`, which need the means. If the mode test stays, such a row either prints nothing or prints leftovers. So the question "is this value known?" has to be asked of the row, which knows its source and its mode, not of the mode alone.

I will have the study row answer it. `Determines(R)` replaces `Fills(mode, R)`, and `HasSizes()` replaces the `AllResults` check. The output columns then stop encoding engine knowledge. I could extend `Fills` to take a source as well, but the row is already the place that joins source and mode, and the mode name in the table code now branches on source too. `Computed` becomes generic over a predicate, so each column says which knowledge it needs. `df` and `bias_factor` need the sizes. `cl_z` needs the means, which I express as the row determining `Result::CommonLanguage`. `hedges_g` prints when the row determines `Result::HedgesG`. `vi` comes from a `vi` member on the row rather than squaring `HedgesSD` here. That way the variance the meta-analysis pools and the one written out are the same number, whatever the source's variance formula turns out to be.

I will add two columns, `computed_from` and `consistency`, right after the status columns, each left empty when there is no study. Inserting them before the per-result text columns shifts every later column's position. Scripts that index by position will move, though named access in R or pandas will not. The header writer and the replaced-column bookkeeping in the table class must agree with this new order.

For edge cases, a null `study` must stay empty in every column, including the two new ones. `df` must still be written as an integer. For means rows, I need to check that `Determines` and `HasSizes` reduce to the old `Fills` and `AllResults` tests, so that existing output does not change. If they do not reduce exactly, for instance if a partial mode now reports df because the sizes are present, that has to be a deliberate choice, not an accident. The summary on stderr, the counts by source and disagreements, relies on the same row fields, so those need to be consistent too.

Tests should pin the header order with the two new columns. A means-only table should produce byte-identical output. A d-with-sizes row should fill g, its SD, df, bias_factor and vi, and leave `cl_z` and `cles` empty. Its `computed_from` and `consistency` values should be checked. An error row should be empty across the board. Finally, `vi` should equal what the pooled meta-analysis uses for that row.